Several test fixtures each repeat the same setup: start the app, install the seed database into a temporary program folder, and open it. Program-wide state left behind by one test can also leak into the next. Each fixture should get a consistent, clean starting state and lose its duplicated boilerplate.

Today the DataChange fixture derives straight from ::testing::Test. Its SetUp calls kolde_test::ensure_app, installs the seed database into its own ProgramFolder member, and opens the database. The PrinterSelect, StationList and Lookup fixtures copy the same steps with small drifts: StationList skips ensure_app, and only Lookup closes the database in TearDown. None of them resets globals such as online, the current request, the code history, the log, the tooltips or the message-box answerer. So whether a test passes can depend on which tests ran before it.

I am moving this work into one shared base, SeededStore, in the fixtures code. It owns the folder, and its SetUp and TearDown both call reset_program_state. DataChange then only derives from that base and keeps its colours helper. It needs no SetUp or folder of its own, and colours still writes through set_setting. Fixtures that add their own setup, like PrinterSelect, have to call the base SetUp and TearDown. The DataChange tests should run exactly as before.